Splitting a large product list into its families and looking up many tiles by map number both slow down sharply as the list grows. Each family's split also carries copies of blocks shared by every family. Both jobs should stay fast on long lists and give the same results as today.

Today, a per-family split means calling only(fid) once for each family. Each call walks the whole list and copies the other blocks, which belong to every family, so that data is copied once per family. families() checks each tile against the found vector with std::find. mapOf scans maps linearly. A caller resolving every tile this way does quadratic work. I want a single pass that builds every family's list as a std::map keyed by fid, without the other blocks. Products go to a family only if it already has tiles. The same pass should give the same records, in the same order, as only. I also want an index built once over the map records. It must return the first record for a duplicate map number, as mapOf does. Since emplace keeps the first entry, that holds.

The index stores pointers into the list, so the header has to say the list must outlive it unchanged. In the source file, families() moves to a seen bitmap over all 16-bit fids. The tests should check three things. First, for each family, the byFamily output plus the other blocks writes the same bytes as only. Second, families() keeps its first-seen order. Third, the index finds a tile's own record and gives null for a missing number.